A teacher who generates a sealed test page today gets one page with one draw and one code. Every pupil who gets that code can open the same questions. The teacher wants to ask for a number of separate sealed copies in one go, from 1 to 60. Each copy should have its own draw, its own seal and its own issued code. The teacher also wants a printable list of which code opens which copy. A blank answer to the count should cancel without writing anything.

Right now zapisz does everything in one pass. It checks the code length, reads the drawn records into pytania_ straight from the open set, builds the sealed or plain page and writes it. Producing several copies means repeating the read for each fresh draw. So I'm splitting the reading loop into a private czytaj() that zapisz and the new zapiszKopie both call, rather than calling zapisz repeatedly. Calling zapisz over and over would rewrite the single test.html and would require a code typed by the teacher. zapiszKopie gets the count as the raw typed text. An empty string is a cancel, returned with ponowic and no message. Anything else must trim to an integer between 1 and najwiecejKopii, which is 60; otherwise it fails with ZlaLiczbaKopii and a retry.

The first copy uses the draw already made. Each later copy draws again through losowanie::losuj. Every copy gets a Pieczec marked with its number and a code from pieczec::wydajKod. I keep those codes in kody_, with a kody() accessor, so callers and tests can check them. Opcje gains a kopie flag, and the form enables it only when the page is sealed.

The test should cover these cases:
- the cancel and the bad counts ("0", "61", "2,5", "dwa") write nothing;
- " 3 " writes test-01 to test-03 showing their copy numbers;
- later copies differ in their draws;
- each code opens only its own copy;
- kody.pdf lists the set, the date, the count and one line per copy.